Every node kind that keeps a text setting, such as the material store's name, has to write its own code to read that text into a staging area, move it into place after the load, and write it back out. This copies the same fiddly rules into each node: the stop on a damaged block, the terminator, and trimming a character cut in half at capacity. I want such items declared once in a node's description and loaded and saved by the framework, with the same promise that a block ending early leaves them unchanged. A node should keep only its own after-load step.

Today loadInstance reads the integer settings aside and then calls the kind's single loadItems hook with one zeroed staging buffer of kMaxItemBytes. Next it reads the parameters, and only then does it write the integers and call applyItems. saveInstance writes the integers, calls saveItems, then writes the parameters. The material store fills those three hooks by hand. Its loadItems calls readStr into a name-sized buffer and returns kBlockDamaged on a negative count. It then forces the last byte to a terminator and calls dropSplitCharacter when the count is exactly one less than capacity. applyItems copies the name into place and then registers the store. Every other node with a text item would have to repeat all of this, and one hook per kind cannot describe two items.

I want the kind to carry a list of item slots instead. Each slot names a codec (load, apply, save), the member's offset, its byte size, and where it sits in the staging room. The lifecycle walks the list in order. Load stages each item at staged + item.staged, the first error ends the load, and after the integers are written each item's apply runs. Save calls each codec's save in the same order, so the saved layout stays integers, items, parameters. One text codec carries the rules the material node wrote by hand. It reads with room equal to item.bytes, writes the terminator at item.bytes - 1, trims a split character when n equals room - 1, applies with copyText into the member, and saves with writeStr. The lifecycle now uses those text helpers and takes them from framework/panels.h. I prefer a codec table over keeping per-kind hooks, because the rows in the description can derive the slots at compile time, and a node with an unusual item can still bring its own codec.

Registration has to come after the name is in place, so a separate afterLoad hook runs once every item has been applied. The material node shrinks to a one-line afterLoad that calls registerStore, and its description drops the items entry. The staging offsets and sizes must fit inside kMaxItemBytes, and two items must not overlap. That is the derivation's job, and it still needs a look to be sure it refuses both.

Init changes too. noInit becomes initInstance. When an instance is given, it runs each of the kind's row start functions, stops at the first error, and then calls kind.init if there is one. The null check matters because init may come without an instance, and the row starts need one.

Two smaller renames ride along. Param becomes ParamSetting, to say it is an entry in the kind's table and to free the plain name. The preview flag becomes previewOff, because setting it turns the preview off and the old name read the other way. Every loop over kind.params and paramAt needs the new type name, and descriptions lose their preview field.

Tests should pin these down:
- A block that ends before the name returns kBlockDamaged and leaves both the old name and the integer settings as they were.
- A name exactly capacity minus one long that ends in a cut multibyte character is trimmed.
- Save then load round-trips the name and keeps the block layout unchanged.
- afterLoad sees the loaded name and identifier.
- A failing row start stops init before kind.init runs.